The platform process-running types use snake_case field names: path, args, env and dir on Command; stdin_data and timeout on RunOptions; exit_code, output.text and error_output.text on RunResult; code and signal on ExitState. Most of the project names fields in PascalCase, so these structs read inconsistently next to everything else. They should follow the project's field-naming convention.

Every caller has to move along with them. That includes the tests that run the vexo binary and read its results, such as the ssh-trust command test. Behaviour must stay exactly the same.

The process API in the platform header exposes plain structs whose members are lowercase snake_case. Command has path, args, env and dir. RunOptions has stdin_data, merge_output, output_limit and timeout. CapturedOutput has text and cut. ExitState has code and signal. RunResult has exit_code, signal, timed_out, canceled, output, error_output and duration. The plan is to rename all of these to PascalCase: Path, Args, ExitCode, Output.Text, ErrorOutput.Text, Code, Signal and so on. The implementation's internal helpers move the same way, for example the Fds struct and the Pipe's Read and Write members.

Renaming public struct members breaks every caller at compile time, so the test files have to change along with the header. This matters most for designated initializers such as {.path = ..., .args = ...} and {.timeout = 120s}, where the names are spelled at the call site. The order of designators must still match the declaration order. StdinData comes before Timeout in RunOptions, so {.StdinData = input, .Timeout = 180s} remains valid.

In this trust command test, the fixture's Run helper calls platform::Run and builds an Outcome from r->exit_code, r->output.text and r->error_output.text. Those accesses become r->ExitCode, r->Output.Text and r->ErrorOutput.Text.

The test also has its own small Outcome struct with status, out and err. It is local to the test, and I could leave it alone. I'd rather rename it to Status, Out and Err so that the file follows one convention throughout. Outcome is returned by brace initialization, {r->ExitCode, r->Output.Text, r->ErrorOutput.Text}, which depends only on member order, and that order is unchanged. The empty return {} on failure still default-constructs an Outcome with Status -1. After the rename, every assertion in ShowsThenTrustsTheCheckedFingerprint and ChangedKeyIsNeverTrusted reads local.Status, first.Err, again.Out and similar. That includes the std::count over again.Out.begin() and again.Out.end().

The expected message strings, exit statuses and known_hosts checks stay exactly as they are. This is a pure rename, and the tests must keep pinning the same behaviour. The trust command run locally still fails with status 1 and "doesn't use runtime ssh". The first run prints the fingerprint along with instructions. A wrong fingerprint is rejected without writing known_hosts. The correct fingerprint adds the key, and a repeat run reports that the key is already trusted, on a single line. A changed key is never trusted and leaves the file untouched.

No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and alters nothing. Other users of RunResult and Command, beyond the signal test and the ssh test, probably exist elsewhere and still need a grep before this builds. The comment on Args that says "which is `path`" will still mention the old name, so I should look at that as well.